The device link command needs to list the entries the program would actually use and remove an entry by its name only, even when given as a path. Removing must succeed when the entry is already gone. It must also succeed, leaving everything untouched, when the directory turns out to be a symlink or not a directory at all. Entry names built by the command must always parse back to the intended family.

Today FamilyFromName hard-codes each prefix string together with a matching length constant ("unit-" with 5, "lineunit-" with 9, and so on). The link command now has to build names from a family, so a second hand-written copy of these strings could drift from the parser. I am moving the prefixes into a single FamilyPrefix(DeviceFamily) switch and having the parser loop over the families using that prefix and its size. That keeps the build side and the read side tied together. The loop order still tries "unit-" before the longer prefixes, which is fine because none of the prefixes is the start of another. RemoveDeviceEntry opens the directory with O_NOFOLLOW|O_DIRECTORY and currently treats only ENOENT as "nothing to do". A symlinked directory fails with ELOOP, or ENOTDIR, and is then reported as an error.

Such a directory holds nothing the program reads, so I treat ELOOP and ENOTDIR the same as ENOENT, and I note this in the header comment. The test should check two things. First, that FamilyFromName(FamilyPrefix(f)+"x") returns f for every family, starting from a different family so that a no-op would fail. Second, that removing through a link standing in for the directory succeeds while the file behind the link survives. The link command's list and remove tests cover the rest.